When the preferences file is damaged and a saved region holds NaN or infinity where a position or size belongs, loading still accepts that region and adds it to the region list. Such a region has no meaningful place on screen and can break later geometry code. A region with any non-finite number should be dropped on load. The other regions in the file, and the settings stored after the regions, should still load normally. A test should cover rectangles and lines.

Today readVersion1 loops over the region records. For each one it builds a Shape from its kind byte via Shape::makeForKind, calls read on the stream, and appends the region whenever the stream is not bad. The stream only tracks whether bytes could be read, so a record whose doubles decode to NaN or an infinity is read cleanly and ends up in regions.

I want each shape to report whether all of its numbers are finite. I'll add a virtual isFinite on Shape that defaults to true. RectangleShape overrides it to check x, y, width and height with std::isfinite, and LineShape overrides it to check x1, x2, y1 and y2. The loader then appends only if the stream is fine and the region is finite. The bad record is still fully consumed, so the stream stays aligned for the next region and for the trailing settings. That rules out aborting the whole load, and it rules out validating inside read, where a failure would probably mark the stream bad. Putting the check on the shape keeps the per-field knowledge with each class, rather than the loader knowing every field.

The test builds a record with one bad shape followed by a good rectangle with x = 5. It splices that in after the first 35 bytes of kDefaultFile, with the region count bytes set to 0001. The test then checks that exactly one region loads, that it is a RectangleShape with x equal to 5.0, and that export_hints still reads true. The data rows cover NaN and +infinity in a rectangle's width, and NaN and −infinity in a line's y2. This needs cmath for std::nan and HUGE_VAL.